With the screen saver running under a screen saver daemon, the "desktop" wall comes up black. The daemon has already blanked the screen before we grab it. The daemon keeps a picture of the desktop as the user left it, and that picture should be the background whenever the daemon offers one.

Separately, centring a line of text that is far too wide for its font size can stall for a long time before anything is drawn. It should be quick at any font size. It must still settle on exactly the same font size and left position as today.

Today `TakeDesktopSnapshot` always grabs the primary screen through `QGuiApplication`. When a daemon hands us its window, that screen is already black, so the wall shows nothing useful. I'll give the function an optional daemon window id, defaulting to 0 so other callers keep the old behaviour. When the id is non-zero, I ask the host-window layer for the daemon's kept screenshot. I convert it to `Format_BGR888` and mark it 96 DPI, the same as the screen grab, and fall back to the screen grab if no screenshot is found. The kept picture may differ in size from our target, for example in a preview window. The caller in the paint machine therefore has to scale it to the screen size, and the header comment has to describe the new source.

`CenterTextXW` lowers `canvas.font` one point at a time and measures `textExtent` at each step. Its cost grows with how many points the starting size sits above the answer, and each measure is a text layout, so a huge starting size is slow. Text is no narrower at a larger size, so "fits" is monotone in size, and the old loop's answer is simply the largest size that fits. I probe on a local copy of the font so the canvas is changed only once, at the end. The search first steps down by doubling amounts until a size fits, then halves the gap between the last too-wide size and that fitting size. I prefer doubling from the start over a plain bisection of 1..start because the usual case is a carried-over size that already fits or is close. That case then costs a couple of measures, not a full log-of-start sweep.

The edge cases must match the old loop exactly. A start of 1 or below returns straight away, as does a text that already fits. If the steps bottom out at 1 and even 1 point is too wide, the font stays at 1 with a negative x. The editor's 2-pixel reserve must still apply. The canvas keeps the final size so the reduction carries on to later lines. A test should compare size and x against a one-point-at-a-time reference over small, large and absurd sizes, including widths too narrow for any size.